When clang-format runs over the setup dialog test, it reflows the data table in tst_frmSetup::writtenAtOnceOrOnClose_data, so the rows no longer line up column by column. The table should stay hand-aligned so each case can be read across its columns, even after formatting the whole project.

The data function declares its columns with QTest::addColumn, starting with control, typed and key. It then lists each case as a QTest::newRow chained with the << operator. Some rows, such as "font not on the system", are wrapped by hand so the continuation lines up under the columns. clang-format probably ignores this alignment, because its line-breaking rules for chained operators rewrap the rows differently. The test still runs, but the table becomes hard to scan and reviewers see whitespace-only churn.

I could change the formatting config project-wide, but that would affect every other file, and the table is a local exception. Disabling formatting only around this block is the narrow fix. I'll put the off marker just before the first addColumn and the on marker after the last newRow, inside the function body, so the function signature and all other code stay formatted. Nothing about test behaviour changes. The check is that reformatting the file leaves this block byte-for-byte unchanged.